An interstitial's window takeover has two problems. If the ad arrives while the host already has its own presentation up, the ad page cannot be presented, and the window stays covered by the placeholder image with the host's views removed. A second takeover started on a window that is already taken over captures the first one's placeholder as if it were the host's views, and gives that back when it finishes. The window must always come back intact. A second takeover of a held window should be refused.

Today didReceiveAd cancels the timer and calls presentFromRootViewController, which returns nothing. When that call logs and does nothing, because the interstitial is not ready, or the page cannot be presented over the host's own presentation, the takeover sits on the window with no page to dismiss. Its window is never restored. I will call the interstitial's present, which answers whether the page went up, and when it says no I call restoreWindowAndRelease at once, the same as on a failure. Keeping present private and making the controller a friend of QLInterstitial leaves the public API as it is.

For a second takeover, start saves window->subviews() as the host's views. If another takeover is live on the same window, those subviews are its placeholder. I keep a registry of weak pointers to live takeovers, added to in start, and a static holdsWindow that drops expired entries. It reports a match only for a takeover that is not yet restored_ and whose window_ locks to the same window. Checking restored_ matters because a takeover keeps itself alive through self_ for a while after it gives the window back. Weak entries avoid holding controllers alive. loadAndDisplayRequestUsingWindowInitialImage checks holdsWindow, logs, and returns.

Tests should pin down three things. First, when the host's own presentation is up as the ad arrives, the window's subviews, the status bar and the idle timer end as they began. Second, a second load on a held window leaves the first takeover's restore correct. Third, once the first takeover is restored, the window can be taken over again.